Own error kinds are identified only by their numeric value. An enumerator from one module can match another module's enumerator that happens to share the value, so `has_own` checks can misfire. Each own kind should match only enumerators of its own enumeration.

When a repository fails to open, `open_repository` tags the error with an own code by writing out a brace-initialised `ErrorCode`. That code holds the `Own` domain and the cast value of `RepositoryOpen::Failed`. `has_own` compares only the domain and the integer. So any other module's enumerator with the same value would count as `RepositoryOpen::Failed`, and this failure would also count as that other module's kind.

The error header is getting a factory, `ErrorCode::own`, which records which enumeration a code belongs to. Both returns in this function need to go through that factory. A code built by hand now carries no enumeration tag, and `is_own` will never match it. Left as it is, a caller's `has_own(RepositoryOpen::Failed)` would quietly stop matching. That is why I switch every hand-built own code, including `not_stored` in the discard store. I'd rather do that than keep a value-only fallback, because a fallback would bring the clash back.

The owner-mismatch branch keeps its Git cause unchanged. A test should check that a repository-open failure is still found by `has_own(RepositoryOpen::Failed)`. It should also check that an enumerator from another enumeration with the same value is not found.